Several test files each carry their own copy of the same helpers. One is the plugged-in virtual adaptor under a stable link name. Others read a record file's JSON lines, check whether a serial device is still held with a lock, and compare a firmware check's problems against what is expected. The copies have already drifted apart. The test support code should provide each helper once, so every test uses the same behaviour and a fix lands everywhere.

The station test defines an anonymous-namespace Adaptor that starts a VirtualUnit prompting every 50 ms and links its device under a given name. It also has records(), which parses a record file line by line into JSON objects, and portIsFree(), which opens the device and tries a non-blocking exclusive flock. Another test has a near-identical Adaptor that doesn't keep the device path. The reliability test has its own portIsFree() that also checks for a /run/lock file. The CLI and file-check tests each hand-roll the problem comparison. I'll move Adaptor, records(), portIsFree() and a problemsDiffer() helper into TestSupport, declared in the shared header and defined in its source file. Those take over the QJsonDocument and sys/file.h includes this file no longer needs.

The one real edge case is the reliability test's name clash. Its stricter check also requires no lock file, so it can't simply reuse the shared function. I'll rename it portReleased() and have it build on the shared portIsFree(). problemsDiffer() should return an empty string on a match. Otherwise it should say what differs, with a count mismatch listing every problem it got. Existing tests passing unchanged is the check.